Several C++ test sources have drifted from the project's formatting style. Lines run past the column limit, mostly long gtest expectations, table rows with long message strings, and lambda signatures, and at least one include block is out of order. Running the formatter over the tree produces a pile of unrelated whitespace churn, which makes it hard to spot real changes. I want these test files reformatted so the formatter leaves them untouched, with no change to what any test checks or to the exact strings it compares.

The handler tests build a table of command rows, each with a method, an argument, a trace label and an expected log message. Some rows, such as the `set_volume(0.1)` one with its trailing "narrowed to float" comment and the `set_ducking_volume(0.2)` row, sit on single lines that are too long. The `PushSong` test puts `handle_call` and the expected `player.calls()` vector on one line each, and the `PlayMsg` test does the same with its `player.calls()` vector. The unbuildable-path table holds two full expected messages with the replacement-character bytes in one literal each. The `ErrorReply` comparison is also one long line. None of this is wrong in behaviour, but the formatter disagrees with all of it.

The cause is that these lines were written or edited without running the formatter. I will not raise the column limit or fence the code off from formatting, because every other source follows the configured style and the tests should too. I will also not wrap the lines by hand in my own style, because the next formatter run would undo it. The cleanest fix is to apply the project's formatter configuration to the affected test files and accept what it produces. That covers this file and the sibling tests: the service test, where the include order also changes with `<filesystem>` moving after `<cctype>`, the console test, and the player test with its long lambda parameter lists and initializer lists.

The one place that needs real care is string literals. Breaking a long literal into adjacent literals is harmless only if the concatenated text matches byte for byte. I have to check two things at each split point. The space must stay on one side, so ".wav " followed by "is not a valid file type" still reads correctly. The split must also not sit right after a hex escape where the next literal starts with a hex digit. In the rows I'm touching, the splits fall after "wav " and "path ", which are plain text, so the `\xef\xbf\xbd` sequences stay intact. In the service test, one split leaves "type" as its own literal after "file ", which is also fine.

Trailing comments are another small edge. The "narrowed to float" note has to stay attached to the `0.1` row after it wraps, so it still explains that row and not the next one. The "no range check" comment above the `-2.5` row stays where it is. `SCOPED_TRACE` and the assertion order must not move either, since the `PlayMsg` test relies on the trace record coming first.

Nothing outside the tests should need to change for this. No test logic, expected value, method enum or reply type is touched. I'll still check the other changed test files for literal splits, because those are the only places where a format-only change could alter a compared string.

For verification, no new test is needed. The existing handler, service, console and player tests should pass unchanged, and that is the real check that no expected string was altered by the wrapping. I'll also run the formatter in check or dry-run mode over these files, and it should report no further edits. That shows the files are now stable under the project's style and future reformatting won't produce noise.